The debug log shows device output as UTF-8 that arrives in pieces. When a piece ends with the start of a multi-byte character and the next piece does not continue that character, the byte after the broken start disappears from the log. What the log shows then depends on where the device's reads happened to be cut. The log should show the same text as decoding the whole byte stream at once, wherever the cuts fall.

Right now `debug_log::append` feeds each piece of at most `DEBUG_APPEND_STEP` bytes to a stateful `QStringDecoder`. That decoder holds an incomplete trailing sequence until the next call. The fault is in how it resolves a held start that the next byte does not continue: it drops that byte. Take "\xEFz": decoded in one go it gives a replacement character followed by 'z'. Split after the lead byte, the 'z' is gone. I could try to trust the decoder and work around it, but its held state can't be inspected. So I'll keep the cut bytes myself in a small `pending_utf8_` string, at most 3 bytes, and decode with the stateless `QString::fromUtf8`. The `QStringDecoder` member and its include then go away from the header.

The helper only has to find how many trailing bytes belong to a lead byte that has fewer continuation bytes than it needs. It looks back up to 3 bytes and skips bytes in 0x80..0xBF. It stops at the first other byte. That byte counts as a lead only if it is 0xC2..0xDF (needs 2), 0xE0..0xEF (needs 3) or 0xF0..0xF4 (needs 4). I keep the tail only when it is shorter than its lead needs. That is sound because a valid lead byte always starts its own character, so whatever comes before it decodes the same no matter what follows. Bytes like 0x80, 0xFF and 0xC0 are never taken as a lead. Leads that the next continuation byte rejects, such as E0 80 or F4 90, are also covered, since I let `fromUtf8` decide on the whole buffer.

The test should split each sample at every position, and also feed it one byte at a time, and compare against decoding it whole. The samples are a start followed by ASCII, two of three and three of four bytes, a start followed by a whole character, rejected continuation bytes, and bytes that start nothing.